A folder kept whole during a clean because it holds the user's own data is reported today as if it held a private key or another secret. Examples are an orphaned mail or chat sandbox, a profile or documents. Such folders should get a reason of their own, so the user is told the folder holds their data and is told what that data is and where it sits.

Today `CleanItemReason` has only `holdsCredential` and `holdsMount` for a folder refused whole. The engine picks between them with `held->isMountedFolder()`, so whatever the size scanner flags that is not a mount lands under `holdsCredential`. The generic wording then says "it holds a private key or another secret". That is wrong for a Thunderbird profile or a Signal database. The held object probably already knows it is user data (`isUserData()`), so I add a `holdsUserData` value next to `noRoomInTrash` and widen the comment on `heldCredential` to cover it. I keep reusing `heldCredential` for the "holds mail: …" text and do not add a new field.

Every switch on the enum needs the new case. The general phrase becomes "it holds your own data". The detailed `keptBecause` and `whyItStayed` use the held text the same way as for credentials. `reasonPhrase` returns empty, like `holdsCredential`. Tests should pin down the kept note text, e.g. "holds mail: spool/Inbox". They should also show that orphaned sandboxes stay unticked under Select All and stay byte for byte in both deletion modes.